When the whole machine stalls briefly, for example under heavy load or a suspend, playback through the PulseAudio backend can come back with audio arriving late. While audio is still waiting to be written, the player's own position-poll wake-up can fall due during the stall. The loop thread then sits queued behind busy threads afterwards, and the sink reads past what was written. Playback should keep up through such stalls without late audio.

Today schedulePoll always arms the loop's rttime timer whenever wantsPosition() holds. It sets the alarm to pollInterval from now, or later when the read position stood still. pollArmed records whether that alarm was set. Meanwhile, while some of the queue is unwritten (the last entry's end is still negative), the server keeps sending write requests. Each one wakes the loop anyway, and a poll could ride along with it. The extra timer is redundant in that state. When it falls due inside a machine-wide stall, the loop thread is left competing with busy threads when everything resumes, instead of being woken straight away by the server's request. The write then lands after the sink has read on.

So while playing, synced, not settling and with audio waiting to be written, I hold the alarm back and record that in alarmHeld. pollArmed has to change meaning: a poll is still due at pollDue, carried by the requests. It follows due rather than alarm, so off-loop callers don't fire requestTiming needlessly. I could have stopped polling altogether, but then no position would come in. Once the last entry is written, the timer must come back. writeSome therefore calls askForPosition when heldAlarmWanted() turns true, not only for the front entry. Off the loop thread, askForPosition requests timing in that case even though pollArmed is set. closeStreamLocked must also clear alarmHeld.

A test should count voluntary sleeps of the kestro-pulse threads during playback, to show the loop doesn't wake on its own timer while writing. It should also check that position updates continue after the queue is fully written.